The GL 2D renderer makes too many draw calls. A frame that alternates between textures or blend modes, such as text over sprites over shapes, breaks its batch at every change of texture, blend, colour key, clip or filter. Each break costs a draw call and a round of redundant GL state changes. On top of that, every present copies the back buffer into the window. I want far fewer draw calls and state changes in such scenes, and a cheaper present, while the picture stays exactly what drawing everything in order produces.

Right now quads go into one open batch. The batch is described by `batchKey_` and kept open by `batchOpen_`, and its vertices sit in `vertices_`. Whenever the key changes (texture, additive, opaque, clip, filter), `Begin` flushes it. The batch is also flushed before a target switch, a copy, a read-back, a present or a 3D pass. So a scene that alternates between a few keys costs one draw call per alternation. Every flush also re-binds the program, texture, sampler, blend and scissor whether they changed or not, and the back buffer lives in an offscreen framebuffer that `PresentToWindow` has to copy out.

To cut the calls, a quad whose key differs from the last one should be allowed to join an earlier batch of its own key. That is only valid when no quad queued after that batch overlaps it, because pixels touched by only one of them don't depend on order. I'll track overlap on a coarse grid over the target. `cells_` holds, per cell, one plus the index of the last pending batch with a quad over it. `BatchFor` takes the quad's cell range, finds the newest pending batch with a matching key, and checks that no cell in the range points past it. If that holds, the quad joins that batch. Otherwise it opens a new one, or returns -1 when the batch list is full, and then the caller flushes. Bounding boxes make the test conservative, and that's acceptable. Exact overlap on rotated quads isn't worth the cost. I'll keep the `pending_` vectors between frames with `pendingCount_` so they aren't reallocated, and upload everything through `staging_` into one streamed `vbo_` at `streamOffset_`.

For state, a `SentState` records the framebuffer, viewport, program, texture, filter, blend mode and scissor, and each program caches its transform and key uniforms. `DrawBatch` sets only what differs. A 3D pass, copy or present can change GL behind my back, so those call `ForgetState` and `RestoreState` re-establishes the fixed 2D setup. I'm adding `replaces` to the key for opaque draws with no blending. It probably lets those skip blending, and it has to take part in key equality.

For the present, when `WindowFitsBackBuffer` holds, drawing to the back buffer targets the default framebuffer directly. Its rows run bottom-up, so the transform needs `transformOffsetY_` and the scissor has to be flipped using `boundHeight_`. Anything that samples the back buffer or needs its depth (copy, read-back, 3D) first calls `BackBufferToFramebuffer`. That moves the window's picture into the back buffer's framebuffer, which is then used until the next present, and `backInWindow_` records which holds the current picture. Window resizes are the edge case. The check has to be repeated at each present or bind, and when the sizes differ the old copy path stays.

The other edge cases are these. A texture that's deleted or re-uploaded while a pending batch still uses it needs a flush first, which is what `PendingUses` is for. A target switch must still flush all pending batches. Changes to the clip go through the key, so clipped quads never merge with unclipped ones. Quads partly or fully off the target should be clamped to the grid. The `uint16_t` cell entries limit how many batches can wait, so the cap must stay below that. `drawCalls_` should now count batches actually drawn.

Tests should show that interleaved non-overlapping draws of two textures take two draw calls, that overlapping interleaved draws keep their visual order pixel-exactly, and that clipped draws stay correct in the window-backed case, where the scissor is flipped. A read-back after drawing in window mode should match the offscreen mode, and a resize between frames should fall back cleanly.